When a user has a large stored library (for example thousands of presets, megabytes of JSON), opening the editor stalls. Building the preset and theme combo boxes reads those lists and blocks until the library has finished parsing them. The editor should open without waiting. The preset and colour-scheme combos should fill in and select the current entry once the lists are available.

Right now loadPresetComboBox and loadThemeComboBox go straight to engine->getPresetApplier().getEntries() and getThemeApplier().getEntries(). Those reach the library's lists. The library can now parse large lists on a thread of its own, and every reader blocks until that parse is done, so filling the combos on the message thread would freeze the UI. The library offers listsReady(), which never waits. I'll check it first. If the lists aren't in, I set a member flag, choicesAwaitLists, and return, leaving the combo unfilled for now.

Something has to retry. refreshFromState runs on every refresh, so I'll call a new fillChoicesOnceListed there, placed before applyPendingPresetChoice and applyPendingThemeChoice. That way a pending choice finds a filled combo. It clears the flag and calls both loaders once the lists are ready.

I chose this over takeListsArrival. That call returns true only once, and another consumer could take it. It also says nothing about a combo that skipped an ordinary refill.

A test should cover both cases. With lists still in flight, both combos stay empty and nothing blocks. After arrival, the next refresh fills both and selects the matching index.